When a Helm chart file is picked in the install dialog, its name goes onto the chart button. An "&" in that name, as in "R&D-1.0.tgz", becomes a keyboard shortcut marker, so the label looks wrong and gains a stray mnemonic. The button should show the file name exactly as typed.

HelmInstallDialog::setChart probably puts the chart's file name straight into chartButton()->setText. Qt reads a single "&" in button text as a mnemonic marker. "R&D" then shows as "RD" with the D underlined, and Alt+D becomes a hidden shortcut. The name comes from the user's file system, so it must not be read as markup. The fix is to double every "&" before the name goes on the button. Stripping the "&" would drop characters from the name. Turning mnemonics off for the whole app would be too broad. The same problem comes up elsewhere, in server names and account e-mails, so any place that sets a button or action text from outside data probably needs the same escaping.

The test should load a chart named "R&D-1.0.tgz". It should check that QKeySequence::mnemonic finds no shortcut in the button text. It should also check that turning "&&" back into "&" gives the original name, so the escaping stays lossless and the name is neither trimmed nor changed.